When the program's own folder cannot be determined, loading a panel by a relative file name quietly falls back to whatever file of that name is in the current working folder. It should fail instead, with a load error saying the program's folder is unknown. That way a stray file is never picked up by mistake.

PanelFilePath resolves a relative name by calling GetProjectDir into a 4096-byte buffer, and it ignores the result. When GetProjectDir returns a negative value, the buffer's contents can't be trusted. They may be empty, which would make the relative path resolve against the working folder. I'll check the return value. On a negative result I'll throw the same LoadFault that read failures already use, with code 0 and a message saying the file cannot be read because the program's folder is unknown. That reuses the existing reporting path rather than adding a new error code.

The catch is in LoadPanel. It computes the path before the try, so a throw from PanelFilePath would escape uncaught. I'll start path as the raw fileName and move the resolution inside the try. The catch then prints the name as given, because resolution failed. Absolute paths still return early and are untouched. A test should make GetProjectDir fail and check that LoadPanel reports the fault and never opens a same-named file in the working folder.